Opening a list I used recently means going through the file dialog every time. Starting a fresh run of a recurring list, such as a packing list, means copying the file by hand and then unticking every item. The list's menu should offer an Open Recent submenu and a "New List from This…" command that makes an unticked copy under a new name. The keys help should mention both, so users can find them.

Right now build_actions in ChecklistApp creates open_list_action and the zoom actions, then passes a fixed sequence to items_frame->set_list_actions. There Open List… is followed directly by Forget Suggestions. I'm adding new_from_this_action, connected to new_list_from_this, and I'm building the recent submenu before the zoom actions so that open_recent_action exists when the menu sequence is put together. Both go right after Open List…, because they belong with opening lists. The menu-entries test needs the same order.

Neither feature has a shortcut of its own. Giving New List from This an empty key sequence keeps it from competing with existing bindings. The keys help therefore points users to the menu key through menu_action's shortcuts and names both entries.

Most of the work lies elsewhere. The recent list should probably skip files that are gone, grey out the window's own list, and add the folder to names that appear twice. The copy must be unticked and linked to no server. Tests should pin down the menu order, the recent entries and their ordering, Clear Recent, and that list files are never written by remembering.